Sending a very large batch (many thousands of photos, videos or contact cards) slows down more and more as the transfer goes on. Each item taken off the pending list costs time in proportion to what is left, and the contact path also logs the whole remaining list every time. Large sends should take time that grows only in proportion to the number of items.

Right now `m_tmpURLs` is a `std::vector<PendingItem>`. Both `transferCurrentMedia` and `transferCurrentContact` take the front item and then call `erase(m_tmpURLs.begin())`, which shifts every remaining element. Over a list of n items that adds up to quadratic work. `transferCurrentContact` is worse: before each card it builds a string by concatenating every remaining url and writes it to the log. That is quadratic too, in both time and log volume. I am switching the member to a `std::deque` in the header (with `<deque>` included) and using `pop_front()`. That keeps front access and `size()` as they are. Reversing the vector and popping from the back would also work, but it would flip the meaning of `front()` everywhere. A deque keeps the order intuitive.

For the log I write only the current url and the number of items left. Since `m_tmpURL` was just set from `front()`, dereferencing it is fine. The count still comes from `size()` before the pop, so `listItemHeader` and "Left to transfer" are unchanged. Other users of `m_tmpURLs` probably still compile, because deque supports the same operations, but anything that relies on contiguous storage or `data()` still needs a look. A test should push a large list through and check that items come out in order with the correct remaining counts.